The export commands find a document's number, date and customer in the selected row of the main list by bare positions such as 0, 1 and 2. The same positions are written as literals elsewhere: in mailing, printing, list loading, row refresh and conversion. If the column order ever changes, these readers silently pick up the wrong cell and produce a wrong file name, or export the wrong document. Each column should be read by its meaning, from one shared definition of the list's layout.

In this file, `askDestination` builds the suggested PDF name from `cells.value(1)` and `cells.value(2)`. Both `exportFacturx` and `buexport1Click` take the document number from `cells.value(0)`. These indices only work because the loader currently appends Num, Dat and Customer first, and nothing ties the two sides together. The loader keeps its own `documentColumns` count and a `DocumentColumn` enum that describes the query's columns, not the list's cells. The mail, print, refresh and conversion code each hard-code 1, 2, 3, 4 or 5 as well.

I want one header in lists that declares the list's column enums per folder, with an `at()` conversion to a cell index and the column counts. Every reader and writer then goes through it. I considered reusing the loader's enum, but it names query positions, so I'll rename it to `QueryColumn` to keep the two apart. Catalogue rows are still filled by appending, because the query reads its four columns in the list's order; a comment will say so. This file needs the include and three call sites changed, with no change in behaviour. A test should check that the export name and the number come from the Dat, Customer and Num cells of a loaded row, and that `documentColumnCount` matches the declared enum.